The command line handles only comma-separated UTF-8 files, while spreadsheets save CSV in other forms. A Russian-locale spreadsheet uses semicolons and code page 1251, and a tab-separated export may carry a byte order mark. These files should be read in whatever separator and encoding they arrive in, and written back the same way. Text that a spreadsheet would run as a formula must be written back as plain text. Short rows and overlong lines should fail only that row, and "100 000,50" should be accepted as an amount. `-h` and `-V` should work as shorthands. If the output cannot be written, such as on a full disk, the program must report it and exit 2 instead of claiming success.

Today the CSV code reads the whole input at once. It strips a UTF-8 byte order mark and hands the bytes to libcsv with its default comma, turning every field into text as UTF-8. Writing goes through a function that joins fields with commas and quotes only on comma, quote or line end. So a file saved by a Russian spreadsheet, with semicolons and windows-1251 bytes, comes in as one garbled column. Output is always comma-separated UTF-8, and a cell beginning with "=", "@" or "-" goes back as-is, so a spreadsheet opening the result would evaluate it. In commandline, the result is written without its write status being checked. wantsCommandLine only looks for arguments starting with "--", so a bare "-h" or "-V" never reaches the command-line path.

The reader in csvtable becomes a streaming CsvReader over a QIODevice, returning one row at a time. It works out the separator from the header line: whichever of ",", ";" or tab occurs most outside quotes. It works out the encoding from whether the start of the file is valid UTF-8, allowing up to four bytes cut off at the chunk edge. Otherwise it treats the file as code page 1251. The format it finds is what the writer uses, so the output round-trips in the user's own conventions, byte order mark included. Sniffing beats adding options, because a user double-clicking an export cannot be expected to know which variant their spreadsheet chose. Reading row by row also lets me cap a line at kMaxLine, one megabyte. A runaway line then becomes a single failed row, and the reader resumes at the next line instead of swallowing memory.

The batch logic and its result columns move out of commandline into their own unit, which the test reaches through runBatch. Output writes go through a helper that throws an AppError with "не удается записать результат" when a write or the final flush fails. That error probably maps to exit code 2, which the test expects.

Edge cases to pin down are several. A header cell with a trailing space should still name its column, and the test expects "Суд" written back without the space. A row with fewer fields than columns should fail with a message naming the first missing column. A column given twice, once in English and once in Russian ("debt" and "Долг"), should be refused outright rather than silently picking one. Formula escaping should prefix a quote to "=", "@" and "-", and the quoted field must itself be re-quoted correctly. Amounts with spaces between digit groups should parse both in the file and in `--debt`.

Tests to cover these are: a cp1251 semicolon file and a UTF-8-with-BOM tab file, compared byte for byte, with the failure count; the duplicate-column error; a short row; a two-megabyte line followed by a good row; "-h", "-V" and a grouped `--debt`; and launching with no arguments and no display, which should fail with "нужен графический экран". For that last case runProgram must also drop WAYLAND_DISPLAY, not just DISPLAY.

Finally, there is a separate test that points standard output at /dev/full for report, batch, help and version. Each must exit 2 and say why on standard error, since a full disk should never look like success.